When orvo-serve is asked to listen on an address it cannot bind, such as a port another instance already holds, it still launches its browser workers before it finds out. The run that cannot serve does that costly work and then has to tear it down. A run that cannot listen should end promptly with exit status 1 and a message starting "orvo-serve: ". It should start no workers and leave the service already on that port answering. Workers should start only once the service is actually listening.

In Serve, the RenderPool is built before the listener, and its constructor does two things. It creates one slot per worker, then immediately starts a thread per slot, and each thread starts its browser worker. Only after that do HttpService and HttpListener get built and Listen(address) runs. If Listen throws, the workers are already up, and the failing process spends time spawning and then stopping browsers it will never use. I can't simply construct the pool after listening, because HttpService takes the pool by reference and the listener takes the service, so the pool has to exist first.

So I'll split the pool's lifecycle. The constructor keeps allocating the slots, and a separate start step launches the threads. Serve calls that step right after Listen succeeds and before logging "listening on …". The header comment moves onto the new method, noting that tasks submitted before it sit in the queue until the workers run. Every other place that constructs a RenderPool now has to start it explicitly, including the benchmark program's main. I still need to check that the destructor's stop path copes with a pool that was never started and whose thread list is empty, because that is exactly the listen-failure case. While I'm in Description, I'll fold the repeated value-with-default pattern into a small lambda.

The test should start one instance and then run a second with --listen set to the first one's 127.0.0.1 port and one worker. It expects exit status 1 and output containing "orvo-serve: ". It should also check that the first instance still answers /_ping with 200 and stops cleanly. A companion test should confirm that malformed flags still exit with 2, point to "Try 'orvo-serve --help'.", and that --help still lists --max-queue.